The game object has become a catch-all. Data and profile paths, audio and fade settings, the mouse pointer and the screen-switching state (the current and destination screen, the fade) all live on it. Anything that needs one of these has to go through the global `Game` pointer, even code that has nothing to do with the game loop. These concerns are being moved into homes of their own so each can be used without the whole game object. The frontend test fixture has to follow, and its tests should keep checking the same menu behaviour as before.

The fixture's SetUp currently writes everything through `Game`. It sets `Game->DataPrefix`, calls `Game->SetDefaultPaths()`, then overrides `SubPath`, `ProfilePath`, the ini file name and the `Music`, `Sound` and `Fade` switches, and finally clears `Game->Mouse`. The helpers work the same way. `LoadBank` reads `Game->ImagePath`. `Enter` finishes `Game->GameFade`. `ClickAt`, `HoldAt` and `ClickButton` poke `Game->Mouse` directly. Once paths, settings, the pointer and the screen-switch state move off `TGame`, none of this compiles, so the fixture has to reach them through `DataPaths()`, `Settings()`, `Pointer()` and `Screens()`. That means pulling in `core/DataPaths.h`, `core/Settings.h` and `screens/ScreenSwitch.h`.

I could keep forwarding members on `TGame`, for example leaving `Game->Mouse` as an alias, so the tests need no edits. That would keep every caller tied to the game object, which is the coupling I'm trying to remove. The other callers are being moved over in the same pass, including the road test, the draw-timing program and `TGame`'s own event and key handling. So I'll use the new accessors everywhere rather than leave a half-migrated surface. `Game->SetDefaultPaths()`, `Game->Ini` and `Game->CurrentProfile` stay on the game object for now, so those calls don't change.

Ordering matters in SetUp. `DataPrefix` has to be set before `SetDefaultPaths()` runs, and `SubPath` and `ProfilePath` have to be overridden after it. I need to confirm that `SetDefaultPaths` now reads and writes the same store that `DataPaths()` returns. If it doesn't, `ImagePath` in `LoadBank` would come out wrong. The image bank is pointed at `DataPaths().ImagePath`, so this is the spot most likely to break quietly.

There is also a lifetime question. The fixture already calls `Game->Mouse->ClearButtons()` in SetUp, but if the pointer no longer lives on a `TGame` instance, its state probably survives from one test to the next. `ClearButtons` resets the buttons. Whether it also resets the coordinates is something I still need to check; every click helper sets `x` and `y` before pressing, so they are covered either way. The settings switches are written explicitly in SetUp, so a value left over from an earlier test cannot leak in. Screen state such as `DestinationTScreen` may also persist. The road test resets it explicitly, and I should check whether any frontend test relies on a fresh value.

The tests themselves shouldn't need new expectations. Clicking a named button must still reach it through the pointer at its coordinates plus 5. Entering a screen must still skip its fade-in. The written settings file must still hold the same keys and values. If all of that passes unchanged, the move has kept the pointer, fade and paths behaving as before.